When a teacher grades a class with `test`, every report format lists results per program. None shows per test case how many students passed it, so there is no quick way to see which case the class did not understand. A `--format summary` is wanted. For each case it should give the pass count and the percentage, with hidden cases marked. It should end with a total of fully passing programs and the mean of the points.

Today kGradeFormats lists text, csv, json, junit, tap, classroom, coderunner and proforma. MakeGradeReport maps each name to a report. The new format goes into that vector between junit and summary's neighbour tap, and gets its own factory, MakeSummaryReport, in the dispatcher. The usage error for an unknown --format spells out the list ending in "und proforma", so I build that sentence from kGradeFormats through a GradeFormatList(lastJoin) helper instead of hand-writing it again. That keeps the message in step with the list. The expected error text in the CLI test still has to be updated. Shown is in an anonymous namespace today. I move it out and declare it in the header so the summary report in its own file can escape control characters from student files before they reach a terminal.

The test has four programs: one good, one wrong, one that ignores its input, and one broken. It should pin the exact lines: per-case counts like "2 von 4" with percentages, the "verborgen" marker, and the total "1 von 4" with a mean of "1,5 von 5 Punkten" written with a decimal comma. It should also check that the exit code signals failure. I also extend the serial-versus-parallel test to cover summary, tap and classroom, because the counts must not depend on --jobs.